Installing a catalog mod into a profile is fragile. An update deletes the old mod folder before moving the new one into place, so an install killed at the wrong moment leaves the profile with neither version. A killed install can also leave a half-built staging folder next to the mods, and mod listings may pick it up. The profile's temporary download folder is wiped at the start of every install, even when another running launcher is using it. Installs should leave either the old mod or the new one, and never destroy another process's work.

Today `install_package` unpacks into a sibling named "." plus the folder plus ".new", writes the marker, then calls `remove_all` on the existing target and only afterwards renames the staging folder over it. Between those two steps the mod is gone. If the process dies during unpacking, the staging folder stays behind. Nothing clears it except the next install of the same mod. The mod search walks `files::subdirs` of "mods" and "mods-disabled", so it sees such leftovers like any other folder.

The temporary folder has its own problem. `tempdir_in` removes and recreates the profile's temp folder unconditionally, and `RemoveLater` deletes it at scope exit. The `INSTALLING` claim only guards against installs in this process, so a second launcher on the same profile wipes the first one's package mid-download or mid-verify. The versions installer already solves the cross-process case with a `flock`-based `FolderHold`. The system drops that lock when a process ends, so a folder nobody holds was left by a crash. I'll use that hold from a shared header rather than inventing a second lock. The versions side moves to the same header. I'll also build the mod through a staged directory that is renamed into place whole, with an explicit replace policy, instead of the remove-then-rename pair.

So `install_package` will clear leftover staging folders in the profile, begin a staged directory for the target, unpack and write the marker into its path, and commit with `files::Existing::replace`. A kill then leaves the old mod or the new one, plus a staging folder that listings skip. The search loop should use `mods::mod_folders` so staging and put-aside folders are not matched by their marker. `write_file` will use the shared `files::Fd` and `files::write_all` in place of its hand-rolled loop. It will add `O_NOFOLLOW`, so an entry the package left at the marker name is not followed as a link. It will close through `release()` so the close error is still reported.

`tempdir_in` becomes `TempFolder::take`, which returns an owning object that holds the lock and removes the tree on destruction. This replaces `RemoveLater`, and the header needs the class declared. If the folder already exists as a real directory and its hold cannot be taken, another install owns it, and I return the installing text instead of deleting it. Otherwise I remove it, recreate it, and take a hold on the fresh directory. If even that fails, I refuse as well. The first probe's hold is released right after the check, so there is a short gap before the new hold. That seems acceptable, since the worst case is a refused install. A temp path that is a symlink is not held; it is just removed, because `symlink_status` looks at the link itself. `install` then uses `temp->path()` for the package and for verify.

Crashed installs in profiles nobody touches again would still leave temp folders. I'll add `clear_leftovers(profiles)`, which walks each profile and removes the temp folder unless it is a directory a live install holds. Missing folders are skipped. Its caller at startup still needs wiring and a look.

Tests should pin down several cases. Replacing an installed mod leaves exactly one complete folder with the new marker. A failure during unpack leaves the old mod untouched and no listed staging folder. `TempFolder::take` refuses while another hold is open and succeeds after it closes. The temp folder disappears when the object dies. `clear_leftovers` removes an unheld folder and a link, and keeps a held one.